While thermal frames are arriving, what actually reaches the screen has to be trusted to show every overlay: the centre readout, the hot and cold markers, the colour bar's end values and any cursor. It also has to agree with the window as Qt would draw it whole. A readout that changes between frames should appear with the next frame. When frames stop, for example while a capture holds the picture, the screen should match the ordinary drawing and show further changes at once. Nothing checks any of this today, so a regression would go unnoticed.

The live view gets a new way of putting frames on screen. The Norvik7 window gains a liveSurface member that draws the picture and its overlays as one while frames come. The overlay class that caches its look as a pixmap gains paintAt, which draws that cached picture outside Qt's own painting of the widget. It also gains a pass-through flag for when the widget has to be drawn as it is to make its picture. The risk sits in the seams between this path and the normal widget painting, so what I need now is a test that looks at what is really on the screen.

The existing tests read things like DisplayLabel's pixmap or ask a widget to grab itself. Neither tells me what the window's backing store holds. A widget grab repaints through Qt and would look correct even if the surface path dropped an overlay. So the test reads the screen through the window's screen() and grabWindow on its winId, over the 240 by 320 area. It converts to RGB32 and processes events first so pending paints have landed. For the reference it calls repaint and then reads the screen the same way. I compare with largestChannelDifference from the common image-diff helper and allow up to 2 per channel, because blending and format conversion can shift a channel slightly.

To cover every kind of readout, the test makes sure the temperature checkbox and the third cursor checkbox are checked, then feeds five frames. It asserts that the surface is live and that TempLabel is visible, so the rest of the test is really exercising the live path.

The first edge case is an overlay changing between frames. Setting MaxTempLabel's text alone is not required to show at once, only with the next frame. So I push frame 6 and require that the screen differs from before.

The second edge case is frames stopping. The surface should fall back to ordinary drawing, and that switch is probably time-driven, so I wait on it with QTRY_VERIFY rather than a plain check. At that point the screen must equal the last live picture, and so must the whole-window repaint. That catches any gap where the surface's last drawing and Qt's drawing disagree. Then I change the readout again and hide FocusLabel. Hiding it checks that a widget that goes away really leaves the screen rather than lingering in a cached overlay. The screen must differ from the live picture and match a fresh whole repaint.

Finally, frame 7 must bring the surface back to live. The screen must still match the still picture, since the frame's values are the same. The widget's own grab of the same area must match too, so the two drawing paths agree in both directions. The test needs the extra headers for the image-diff helper, the surface type and QScreen, and a slot declaration next to the other frozen-picture tests. Whether grabWindow reads the backing store faithfully under the test platform still needs a look. If it does not, the comparisons would pass or fail for the wrong reason.